When a form is given an icon, only the big icon reaches the window. Nothing supplies a small 16 x 16 icon, which is what title bars and task lists use, so asking the window for its small icon gets nothing. An icon file often contains its own 16 x 16 image, and that image should be used; otherwise a shrunk copy of the big one will do. Separately, a form shown modally has no owner, so the window manager neither keeps it above the window that opened it nor treats it as that window's dialog. Both should behave as a normal dialog does.

Today both createWindow and setIcon send a single WM_SETICON with ICON_BIG, createWindow only when icon_ is a vbPicTypeIcon picture. setIcon sends zero when the picture is cleared or is not an icon. ICON_SMALL is never set, so a query for the small icon answers nothing and the title bar and task list have no image of their own. I want one routine, applyIcon, that both places call and that sets both sizes together, so the two paths cannot drift apart.

For the small icon I prefer the file's own 16 x 16 image over shrinking the 32 x 32 one, because a small image is usually drawn for that size. The picture keeps its source bytes, so I can walk the icon directory: a 6-byte header with the count at offset 4, then 16-byte entries giving width and height in the first two bytes and the image size and offset at 8 and 12. Every read must stay inside the buffer. Entries that run past the end stop the loop, and an offset or size outside the bytes stops the search. I then pass the image to CreateIconFromResourceEx with version 0x00030000 at 16 x 16. If that fails, or no 16 x 16 entry exists, CopyImage of the big handle to 16 x 16 is the fallback. A picture that is not of the Icon kind yields no small icon.

That small icon is a handle the form creates, so the form owns it and smallIcon_ has to be released. In applyIcon I send the new icon first and destroy the old one afterwards, so the window never holds a handle that is already gone. Unload releases it after DestroyWindow, and so does the destructor. Clearing the icon, or setting a non-icon picture, sends zero for both sizes and frees the old small icon.

For modal Show, the window that is active when the form opens should own it while it is modal. Setting GWLP_HWNDPARENT gives that ownership, and the window manager then keeps the form above its owner and knows it is that window's dialog. I do this only on the path where the form is not yet visible. If the active window is the form itself, or there is none, the owner is null. Ownership has to end when the wait ends, because an owner destroys its owned windows when it goes, and a later Unload of the opener would otherwise take this form with it. I reset GWLP_HWNDPARENT to zero after the disabled windows are re-enabled. The form may have been unloaded during the wait, so I check hwnd_ first.

Nothing else in the class should need more than declarations: applyIcon and releaseSmallIcon as private members, and the smallIcon_ field, marked as owned.

A test should ask a shown form with an icon for WM_GETICON with ICON_BIG and ICON_SMALL, read each through GetIconInfo, and expect 32 and 16 pixel colour bitmaps, freeing the bitmaps it gets back. It should unload and release the form at the end, so the release of the small icon runs too. Ownership could be checked during a modal show by asking for the form's owner, and again after it returns to confirm the owner is cleared.